When the record database file in a data directory is damaged, the program does not notice. A file cut short, full of random bytes, or replaced by a text file still seems to open. The schema setup then fails statement by statement, and the user sees an empty store as if every night were gone. The damaged file must be recognised as damaged and left byte for byte as it was. It should be possible to keep that copy aside, start a fresh database, and get back the nights whose recording files are still on disk. Command-line tools that open the database, such as import, should refuse with a message saying the database is damaged and change nothing.

Right now `RecordDatabase::openAt` only fails when the connection itself cannot be opened. SQLite opens any file lazily, so a broken file gets past that check. The first statement that reads it fails with SQLITE_NOTADB (native code 26) or SQLITE_CORRUPT (code 11). By then `runSchemaScript` and `renameHighestSpo2Column` are already running against the file. I want a probe read right after the open, a `select count(*) from sqlite_master`. If it fails with one of those two codes, the store is marked damaged, the connection is closed, and `openAt` returns false before anything writes. Any other failure still falls through as before. `m_damaged` is reset at the top of `openAt`, so a later good open clears it.

I don't want `openAt` to delete or recreate the file on its own. The user's only copy of the index would be lost, and a tool run against the wrong directory could wipe it. So the database only reports the damage through `isDamaged()`, and the callers decide what to do. Rescue is a separate step with two parts. `DatabaseRescue::setAside` moves the file to a name beginning with `db_o2.db.damaged-`. `DatabaseRescue::rebuildIndex` walks the data directory and re-inserts the nights it finds. The import, sync and pdf tools switch to a shared `openRecordDatabase` helper that can report the damage. Probably that helper is where the "damaged" error text is written. I still need to check that every other caller of `openAt` treats a false return together with `isDamaged()` sensibly.

The storage test has to cover three kinds of damage: a truncated file, 5000 bytes of `0x5a`, and a short text line. Truncation is the easy case to get wrong. If the database fits in a page or two, cutting it to 6000 bytes might leave it whole, or leave nothing to cut. So I fill it with 200 extra rows under SN2 to make sure the file spans several pages. Those SN2 rows have no recording files behind them. That is useful too, because a rebuild should not bring them back.

The test must pin down these points. After the damage, `openAt` returns false and `isDamaged()` is true. The file's bytes are identical to what was there before the attempt. `setAside` returns a path that starts with the database path plus `.damaged-`, and that file holds exactly the damaged bytes. A fresh `openAt` then succeeds with `isDamaged()` false. `rebuildIndex` reports exactly 2 nights, the two SN1 recordings written to disk. `recordList("SN1")` gives them newest first. SN1 exists again as a device, so the rebuild probably has to recreate the device row from the directory name. The restored record has a valid `startDateTime`, which shows the recording was actually read and not just listed by name.

The test file needs `databaserescue.h` included and the new data-driven slot declared. On the tool side, a separate test feeds garbage to import. It expects exit code 1 and "damaged" on stderr. It also checks that the file is unchanged and that no SN1 directory was created.